The work-orders category window (Form32) depends directly on pieces that live in the shell: the category/address mode helper, the screen-report form, and the shell settings keys. That ties a work-orders screen to the main shell module and keeps these shared parts from being used cleanly by other modules. Shared report and setting pieces should live in a common area that any module can use. Separately, the category window's printed report, "Complete list of All Categories", should be registered with the shared report captions when the window is installed, so that the report window can find it.

Right now Form32 pulls CategoryMode, frmScreenForm and the Keys header from the shell, and reads the category/address setting through ShellKeys::CategoryAddress. It does this twice: once in the constructor to set the Edit menu's mode caption, and once in mnuAddressMode_Click before calling CategoryMode::toggle. CategoryMode's own toggle also writes that setting, and Form21 and the tests use the same key. So a work-orders window reaches into the shell for things that are not specific to the shell. I am moving these pieces to a common location: CategoryMode.h and Keys.h under common, and frmScreenForm.h under common/reports. The shared setting keys then go under a CommonKeys namespace. A thin forwarding header in the shell would be less work, but it would keep the dependency it is meant to remove. The cleaner fix is to point every user at the new paths.

In Form32 that means replacing the three includes and the two ShellKeys::CategoryAddress reads with CommonKeys::CategoryAddress. The behaviour must stay the same. The key has to map to the same stored setting, or installations would lose their category/address choice. Alongside this, installCategoryWindow should register "Complete list of All Categories" through ReportCaptions::add, linked to Form32 and Text3. That follows the pattern I am also adding for Form21's property editor, and it needs common/reports/ReportWindow.h included.

Other files change with this. Form21, Form22, WorkOrderEntry, the moved CategoryMode source and the category test all switch to the new include paths and to CommonKeys. Some still include shell/Keys.h, so that header probably stays for shell-only keys; I need to check which keys remain there. The existing toggle test should keep passing unchanged apart from the key name and the CategoryMode include path. It pins down that the stored value round-trips, that the multiple-property notice still appears, and that the captions match. A small check that the category report caption is registered after install would also be worth adding.